Case-insensitive string comparison is done differently from place to place. Window class lookup, window-title search, list box sorting and prefix search, URL scheme checks, directory wildcard matching and the ".exe" suffix check each fold only ASCII A–Z on their own. lstrcmpiW lowercases full Unicode code points through glib instead. The same two strings can therefore match in one API and not in another. Every case-insensitive comparison should follow one rule, so that class names, window titles, list items and file names all behave alike.

In this file, FindClassLocked builds a folded copy of the requested class name with FoldCase. It then folds each registered class's name again for every comparison. FindLocalWindow folds the wanted title once and folds each top-level window's text as it walks the list. Both rest on a private Fold that lowers only ASCII A–Z. Other files keep near-identical copies under names such as Fold, Lower and EqualsNoCase, while lstrcmpiW uses g_unichar_tolower. Anything beyond ASCII is therefore compared by different rules depending on the caller.

Tweaking each copy would keep the duplication, so I want every caller on the shared helpers in the common text header: EqualNoCase, CompareNoCase and StartsWithNoCase. Here I delete Fold and FoldCase and compare views directly. That also stops allocating folded strings on every lookup. The class search keeps its two passes, so the program's classes still shadow system ones. The title test still applies only when windowName is non-null, and View(windowName) is cheap enough to call inside the loop. The shared helpers must be visible unqualified from this file; I need to check the include and namespace. The list box, lstrcmpiW, the URL cracker, the wildcard matcher (which now receives pre-folded pattern and name) and the ".exe" copy check move to the same helpers.

Tests should cover several cases. A class registered as "MyClass" must be found as "MYCLASS", and a program class must still win over a system class of the same name. FindWindow must match a title that differs only in case. The results of lstrcmpiW, LB_FINDSTRING and FindFirstFileW should agree with each other for the same pair of strings, including a non-ASCII letter, under whatever rule the shared helper defines.